When a session has no field mapping of its own, a table destination does not take the source's column names into account. If a CSV or JSON source names its columns exactly like the table's columns, but in another order or with only some of them, the values should go to the columns of the same name. Table columns that no source column names should be left out of the statements, so their defaults apply.

A run that mixes named columns with names that match no table column should fail with a clear message listing those names. The log should state whether columns were mapped by name or by position.

The table destination already has `ApplyDestFields`, which applies an explicit field list from `DestFields`. When that list is empty, the field list (`TableStruct_->DestFieldNames`) probably ends up as the table's columns in table order. The writers then take the source values by position, whatever the source header says. I want a hook the reader side can call once it knows its column names. It should be an override of a virtual on the destination options base, and that base declaration and its callers still need a look. An explicit mapping from the user always wins, so the hook does nothing when `DestFields` is non-empty or the table has no fields. The name matching itself belongs in a shared helper (`MatchColumnsByName` in ColumnAutoMap.h), so other destinations can use the same rule.

Matching only makes sense if it is all or nothing. When no source name matches, I keep positional mapping and log that. If there are fewer source columns than table columns and the caller does not need to keep the field list, I cut the list to the leading table columns, so the tail gets its defaults. When matching applies, any source column with a real name but no table column is an error. The message names those columns and suggests adding them to the table or mapping the session's fields. Loading part of the columns and dropping the rest without a word would be worse. A column whose trimmed name is empty is not an error: it is a column that one file of a set lacks and that carries no values.

There are two shapes of result. With `keepFields` the destination's field list stays as is, and I return one entry per table column holding the source index or -1. Without it, I rewrite the field list to the matched table columns in source order. I return the source index per written column, or an empty vector when every source column maps straight through, so callers can skip the remapping. Rewriting the list has to go through a small setter that also calls `PrepareDataWriter`, because the writers copy the field list from the table description. Setting `DestFieldNames` alone would leave them stale.

The mapping mode is logged to both the global log and the "cmdline" logger, so it appears in the run's own log. Tests should cover these cases: a reordered subset loads into the right columns with defaults for the rest; a mix of matching and non-matching names throws and lists the bad ones; an all-positional source with fewer columns than the table truncates the field list; an explicit mapping bypasses all of this; and the `keepFields` array has -1 for unnamed table columns.